The app can open images but cannot save them. Edited pictures cannot be written back to their file or saved as a copy in another format, so work is lost. Saving should keep the file's format, handle ".jfif" as JPEG, and refuse read-only files. A failed save must never damage or truncate the existing file.

Today the image_io header offers only reading: read_file, decode_color and load_color. The window is about to get Save and Save As, plus an optional save when another image is loaded. So image_io needs the writing half. I need a way to get a path's extension as it is written. A name like ".hidden", whose only dot is at the start, counts as having no extension. ".jfif" has to go to the JPEG codec. Encoding should fail cleanly, leaving the bytes empty, when OpenCV has no encoder for the extension. A can_encode check lets the UI decide whether a name's format is usable before it tries.

Writing straight over the target would truncate it if encoding or I/O fails midway. Instead I write a temporary file in the same folder and move it into place, so the old file stays byte for byte on failure. The result separates ReadOnly from CannotWrite so the UI can say which went wrong. Tests should pin extension edge cases, the jfif mapping, an unknown extension failing, a read-only file staying unchanged, and a failed write leaving the original intact.